The search's check test is slow. Each time it asks whether a king is in check, it generates every capture the opponent has into scratch list 0 and looks for one that takes a king. It does this at each node above the quiescence depth, and again for every move in the all-illegal and single-reply loops. I want a check test that gives exactly the same yes/no answers, including on set-up boards that hold several kings, without generating captures and without overwriting any move list. Search results must not change.

Today the search file has its own helper, koenig_angreifbar(farbe). It calls qmovegen(0, farbe) and scans list 0 for a move where nimmt_koenig is true. AlphaBeta calls it with gegner in three places. The first is step 9, where it sets im_schach when tiefe > QSUCHE. The second is the loop that finds whether every move is illegal. The third counts legal replies for the one-reply extension. Each of those calls builds a whole capture list only to get one boolean back, and each one also overwrites scratch list 0. Another file has a near-copy of the same helper.

A faster loop over the generated list would still pay for generating the captures. So I ask the question the other way round. I start from the king squares and look outward along knight and king targets, the precomputed rays, and pawn capture squares, to see whether an enemy piece stands where it could capture. That is koenig_bedroht(farbe), declared next to inSchach, with the same convention: 1 means White and any other value means Black. The argument flips. The old call koenig_angreifbar(gegner) means "the opponent attacks my king", which becomes koenig_bedroht(farbe). The other file's koenig_angreifbar then just forwards to koenig_bedroht(gegenseite(s)), and I delete the local helper here.

One edge case is a set-up position with several kings or none. Because the kings are found by scanning the board, the answer should match what inSchach gives. A test should compare koenig_bedroht with inSchach for both colours over many perft positions, including set-up boards with extra kings. It should also check that search node counts and chosen moves stay the same, and that list 0 is unchanged after a call.